A result size is currently accepted before rendering if the bitmap alone fits in memory, the same test used when opening a picture. The file kind is chosen only after rendering, and saving as TIFF needs a full RGB copy beside the bitmap plus the writers' buffers. A large result can therefore render and then fail to save. Sizes that cannot be both rendered and saved in the costliest kind should be refused before the bitmap is made.

The check that exists today answers one question: does a bitmap of this size fit? That is the right question when opening a picture. It is the wrong one for a result. The result is written later as JPEG, BMP or TIFF, and TIFF holds its whole RGB buffer next to the bitmap. libtiff's output buffer, the file buffer and the encoders' rows add more on top. libjpeg keeps a band of 16 rows at the widest a picture may be. The kind is unknown when the size is checked, so I count the costliest writer every time. Checking per kind at save time would be too late, because the rendering would already be done. I add ResultFitsInMemory to the ResultImage code. It calls BitmapFitsInMemory with TTiffBuff::BytesPerPixel as extra bytes per pixel and a fixed ResultWriterBuffersSize of 64 MiB set aside. For that to work, the memory helpers must take an extra per-pixel cost and a reserve. The render path also has to call the new check. Both still need a look.

The test should pin down four things. A square at the largest side that opening allows still passes BitmapFitsInMemory but fails ResultFitsInMemory. Halving both sides makes it fit. MaxPixelsInMemory(4) is exactly half of MaxPixelsInMemory(), since 4 more bytes per pixel halve the pixel count. When the reserve is larger than the memory there is, as with 1<<62, the limit comes out as 0 rather than going negative or wrapping.